Ray casts against a built hierarchy redo, for every triangle they test, work that depends only on the triangle: the front normal, the plane distance and the parts of the barycentric weights that do not depend on the hit point. On large meshes queried many times this is wasted time. I want that per-triangle work done once, when the accelerator is built. A cast through the hierarchy must still return exactly the same hit time, point and normal as casting the triangle on its own, bit for bit, so that nothing downstream sees any difference.

Today TBVHNode::Raycast walks the leaf's triangle indices and calls CastTriangle on each. CastTriangle rebuilds everything from the corners on every call. It takes the cross product and normalises it, computes the plane distance, and for each of up to three weights it rebuilds the projected edge vector v and its denominator Dot(v, x). Only the dot with (p - P0) actually depends on the ray. I plan to split that work into pieces a prepared triangle can store: a weight axis holding V and Den, a FrontNormal helper, and a FrontPlaneTime helper. BuildBVHAccelerator then fills a per-triangle TRayTriangle table, kept behind a forward-declared TBVHRayData owned by the geometry. Because of that forward declaration, the constructor has to be defined out of line, and both move operations must carry RayData along.

The hard constraint is bit-identical results. The prepared path must follow the same order of operations as the plain path, in the same precision. The plain path therefore has to be written in terms of the same pieces (TWeightAxis::Create then Weight, with one rounding step), so that the cached and uncached routes cannot drift apart. Caching only the normal while leaving the weights alone would save less. Caching in float instead of double would change the results.

As a guard, the node falls back to CastTriangle when RayData is missing or its size does not match Triangles. Triangles must not change while the accelerator exists, and I will document that on the field. The test should use a single triangle, where there is no choice between hits, compare T, Point and Normal with EXPECT_EQ rather than a tolerance, and require a reasonable number of real hits so that it cannot pass trivially.